The unit catalogue test does not catch a translation that changes a unit symbol. Symbols such as "mm" or "A/m" must read the same in every language. The only exceptions are the abbreviations of "revolution" ("Rpm", "mm/r"), which are words. A translator's slip should fail the test.

Right now unitTexts in tst_qzUnitCatalogues checks that a translated symbol still resolves through findUnits to the same row as the English symbol. It also checks that the symbol stays a symbol and keeps any piece that is an untranslated symbol elsewhere. It never asserts that the translated symbol equals the English one. So a translation could rewrite "m" as something else, and the test would pass as long as the lookup still matched. I want a direct equality check, with a narrow exemption for the units whose symbols abbreviate the word "revolution".

The exemption covers all of DistancePerRevolution, and AngularVelocity when en.index > 0. That assumes index 0 of angular velocity is the plain symbol that must not change, and the later entries are the rpm-style ones. I should confirm that against the catalogue. The test should fail on any other differing symbol, and it should report through the existing message so the failure names the unit. The looser piece-preservation check still covers the exempt cases.